Several source files, this notification and platform file among them, do not match the project's clang-format style. Short functions are folded onto one line where the style wants them broken out, long expressions and stream chains wrap by hand, trailing comments sit two spaces from the code instead of one, and includes are out of order. Every later edit drags formatter noise into review. The files should match what the formatter produces, with no change in behaviour.

In this file, `FolderOf` sits on one long line as a one-line function body, although the style wants it opened with braces on their own lines. The `Notify` call streams its arguments into `call`, and those lines wrap at points the formatter would not pick. Two trailing comments, the one after `notices_.erase(notice)` in the reply handler and the one after `quint32 id = 0` in `Notice`, have two spaces before `//` where the style uses one. The other files show the same kinds of drift: include order, wrapped ternaries and calls, and hand-aligned comment columns. They probably get the same treatment in one pass, so the whole tree ends up matching the configuration.

I run the formatter rather than editing by hand. Hand edits would leave the next run with more to change. The main thing to check is that nothing but whitespace and line breaks moves. The streamed `Notify` arguments must keep their order: application name, `replacesId`, the desktop entry string, title, body, the "default"/"Show" action list, `hints`, and the `-1` timeout. No token in the reply lambda or the `Notice` struct may change. No new test is needed. The existing suites should build and pass unchanged, and a later formatter check on these files should report nothing.